The TALIX HP TEST page's reference slider (register 46) has no test of what it writes to the unit while on line. The intended behaviour is as follows. A key press, or a press on the groove, writes the first step at once. While the key or the groove is held, further steps write nothing. The value at release is written exactly once. A click on the handle that does not move it writes nothing. Without a test, a regression that floods the unit with writes during a hold, or drops the final value, can go unnoticed. The test should count writes on the simulated unit's trace.

The HP page tests already run the page on line against the simulated unit on the pty through LiveRig. They check writes per register with writesTo, and traceMark and waitPolled let them wait for a given number of polls. What they do not cover is the slider rule that the family-wide sweep describes: a held key or held track writes its first step immediately and the release value once, and a handle click writes nothing. The reference slider, SBPw on register 46, is the HP control where this matters most. Today nothing pins its write count.

I want one parameterised test rather than five copies. The gestures differ in two ways: how they start (groove press, key hold, handle click) and the first step's sign and size. So a small struct with a name, a kind, a Qt key and the expected first-step delta from 500 covers them. The cases are the groove held towards the end (+10), Left (−1), PageDown (−10), Up (+1), and a handle click (0). I add a PrintTo and a name generator so failures and test names read as gesture names. For driving the widget I reuse HeldGesture.h, with PressAt/ReleaseAt, SliderTrackAt, HoldKey/RepeatKey/ReleaseKey, instead of hand-rolled QTest calls. That way press, auto-repeat and release go through Qt's events the same way the sweep drives them.

Setup: the model's register 46 is seeded to 500, the page is shown and made active, and it goes on line. I wait until the slider shows 500, then wait four polls so the start-up reads have settled. I snapshot how many writes to register 46 exist at that point, and a helper returns only the writes made after it. Counting against a baseline keeps the test independent of anything written while going on line.

The handle click needs the real handle centre. I build a QStyleOptionSlider from the slider's orientation, range, position and value and ask the style for SC_SliderHandle. After press and release plus four polls, there should be no writes and the value should still be 500.

For the moving gestures, I wait for the first write and require it to equal 500 plus the first step. Then the hold continues. For keys I repeat four times, waiting a poll after each. For the groove I wait, with a 10000 ms limit, until the value has gone at least four steps. After one more poll the count must still be exactly one. Next I release and record the slider value. I assert it differs from the first step, because otherwise the release write would be indistinguishable. Then I wait for a second write, let another poll pass, and require the writes to be exactly the first step followed by the released value, with the model's register holding the released value.

Edge cases: the groove case relies on the slider's page step being 10 and the groove point being on the high side of the handle. Its wait bound is an inequality, which holds because the step is positive. Key focus is set explicitly and asserted, because a HoldKey sent to an unfocused slider would test nothing. The includes needed are HeldGesture.h, QSlider, QStyleOptionSlider and ostream.